When a service loses the property's lease, for example after a stall while another service takes over, it can still write fiscal status to the database: transaction and bill status letters, print results, check file names, device info, fiscal numbers and remarks. Two services then overwrite each other's status for the same checks. Once a service has held the lease, its status writes should only take effect while it still holds that lease. A service that has lost the lease should change nothing and report the write as a failure. A service that never used a lease should behave as it does today.

Today every status write in CQELFiscal goes through storage.ExecuteTemplate. This covers ReBillRows, SetTransactionStatus, SetBillStatus with its folio, bill and deposit branches, SaveCheckFileName, SaveFiscalData, SaveFiscalResult, SaveFiscalResultOfRow, SaveCheckNumber and SetCheckRemark. ExecuteTemplate fills the template and runs it, with no regard to the lease. Holding the lease only decides whether a service starts work. It does not stop a service that has already started from finishing its writes after the lease has moved on. A slow or paused service can therefore still stamp "Y", "F" or a print result over rows that the new holder is handling.

The storage layer is getting ExecuteFenced for this, and HoldLease now records fenceHolder and fenceValue when it returns Lease::Held. ExecuteFenced appends "and exists (select 1 from qel_service_lease where resort=… and holder=… and nvl(fence,0)=…)" to the statement. It adds the property, holder and fence as three trailing arguments. So the check runs in the same statement as the write, with no gap between reading the lease and writing. If nothing changed, ExecuteFenced reads the lease row. It returns true if we still hold the row with the same fence, because the rows were probably just final already. Otherwise it reports that the lease has passed and returns false. I could check the lease once before each method instead, but the lease could pass between that check and the write, so I'd rather fence each statement. The job in this file is to switch every status write to ExecuteFenced. CF8Monitoring's per-row loops need the same switch.

Appending "and exists (...)" only works if each template is an update or delete whose where clause has no top-level "or". Otherwise the added condition binds to only one branch. I still need to check each template: ReBill, RowStation, TransactionStatus, FolioStatus, BillStatus, SettleDeposits (probably a delete), CheckFileByBill, CheckFileByTransaction, the three PrintResult templates, DeviceInfoByBill, FiscalNumberToPms and RemarkToPms. Two statements are rewritten before they run. SaveFiscalResultOfRow swaps "where bill_no=%s" for "where trx_no=%d", and SetBillStatus turns 'D' into 'Y'. Both keep their placeholder order, so the fence arguments still land last. The insert inside SetTransactionStatus stays on ExecuteTemplate. It has no where clause to extend, and the update after it decides the outcome anyway.

Return values change meaning only for services that have held the lease. ReBillRows now returns false when the lease has gone, and SetBillStatus's payment loop folds the failure into ok. RowStation, the settlement follow-ups and SetCheckRemark already ignore their results, so there a lost lease just means nothing is written. That is acceptable, because those writes only follow the main write. If fenceHolder is empty, ExecuteFenced falls through to ExecuteTemplate, so single-service setups behave exactly as before. The fence is narrowed from int64 to int for the %d placeholder. That is probably fine for realistic fence counts, but worth noting.

A changed-rows count of zero is ambiguous. ExecuteFenced resolves it by re-reading the lease row, which costs one extra query only when nothing changed. If there is no connection, it returns true after the write succeeds, as before.

Tests should cover four cases. First, with the lease held, status writes apply. Second, after another holder takes the lease with a new fence, the same writes change no rows, return false and log the "has passed to" error. Third, when the rows are already at the target status and we still hold the lease, the write returns true. Fourth, a service that never held a lease writes unfenced. SaveFiscalResultOfRow and the 'D'-to-'Y' path in SetBillStatus should also be run to show the appended clause still parses and binds correctly.